When the type query goes unanswered on a link where the device has never said anything, the entry just reports no device, and nothing records why. That can't be told apart later from other failures. A never-heard device should leave a reason in the log. The link should still stay open for a device that starts talking later.

LinkGone in its current form only acts when the link is up, the type code is still -1, and link.Heard() is true. In that case it calls PortLost with "device silent: no answer to the type query", so a device that talked and then went quiet is treated as pulled. When nothing was ever heard, it does nothing special. It falls through to the usual DeviceLinkUp/Form1 checks and the box shows with no trace of the cause. I don't want to call PortLost for that case. A port that has never carried a device is not a lost device, and dropping the link would shut out a device that only starts talking later.

So I'm splitting the condition. The outer check stays "link up and no type code." Inside it, Heard() decides between PortLost and a plain log line through WriteLogLine with tag "TOVAK-COM-", kind "NODEVICE" and the reason "no answer to the type query". That means including link/log_file.h. The comment needs to describe the third case. A test should check that the log gets one NODEVICE line while the link stays up, and that the heard-then-silent path still ends in PortLost.